When the GL function loader fails partway through window or context creation, destroying the renderer still calls GL functions such as texture and framebuffer deletion, some of which may never have been resolved. This can crash on shutdown. Teardown should skip GL cleanup when loading did not fully succeed.

Right now the destructor makes the context current, calls Shutdown, and then, whenever m_context is non-null, runs DestroyBackBuffer and, if m_white is non-zero, glDeleteTextures on m_white. In the init path the context is created before gl.Load() runs. If Load fails, init returns false, but m_context stays set. The destructor then calls through GL entry points that may be missing, which probably means calling null pointers. I plan to record the result of gl.Load() in a member flag and guard the GL deletions with it. SDL_GL_DeleteContext still runs in every case, because it is an SDL call and does not go through the loader.

Guarding only on m_white or the FBO handles is not enough, because DestroyBackBuffer presumably calls delete functions whatever the handle values are. Checking each function pointer would spread the same test across many places. I still need to check whether Shutdown or MakeCurrent touch the loaded GL functions. A useful test is to force Load to fail and confirm that destruction completes without a crash.